The dialog code sits in its own `layers_dialog` namespace, and many files pull it in with `using namespace`. Meanwhile names like `kTitle` and `KindCount()` follow no shared convention. Put the plug-in's dialog constants in the project's single namespace, with consistent `k` names, so call sites read cleanly without using-directives.

Today this header declares its constants in `namespace layers_dialog`: the title, the option-control ranges, the custom preset value, and the list and menu values. The control-id enum header does the same. Each dialog source and many simulator or test files then open it with `using namespace layers_dialog`. The implementation files themselves sit in the global namespace. Meanwhile the kind table header already wants to move into `zu` and rename `KindCount()` to `kKindCount`. Keeping a separate dialog namespace beside that would mean two conventions. I'll move these constants into `zu`. `kTitle` is too generic once it lives in the shared namespace, so it becomes `kDialogTitle`. Comments that cite "popup 7" or "control 15" should name the enum members instead.

The enum header drops its namespace and the enum becomes `LayersDialogControl`, so the ids live where the resource header is included. The dialog .cpp files get wrapped in `namespace zu` instead of using-directives. `SetDialogTitle` call sites take the new name. Simulator and test files lose their `using` lines, but those in `hostsim` still refer to bare constants such as `kLastControl` and `kRowChecked`. How those names resolve there still needs a look. The existing dialog tests should keep compiling and passing, and the title check should still see the same string.